The tray icon disappears for good whenever explorer.exe restarts, for example after a crash or a manual restart. The program keeps running but no longer has an icon to reopen it from, so the icon should come back on its own, with its current tooltip and a working menu. A right click currently also opens the tray menu twice in a row, and the menu doesn't reliably close when the user clicks elsewhere. Both should be fixed.

Right now the hidden window of the tray's class receives the icon's notifications, and ShowTrayMenu opens a menu through shell_.trackMenu on every request once the icon, the hidden window and the main window exist. A single right click produces both WM_RBUTTONUP and WM_CONTEXTMENU, and the second arrives while the first menu is still being tracked, so a second menu opens. I'll add a menuOpen_ flag that is set around trackMenu, and requests made while it is set are ignored. After tracking I'll post WM_NULL to the hidden window, following the shell's guidance for notification-icon menus. For the restart problem: when the shell comes back it has forgotten every icon and broadcasts the registered "TaskbarCreated" message. I'll register that message into taskbarCreated_ once the hidden window exists. Because the program runs elevated, the broadcast only gets through if I also call ChangeWindowMessageFilterEx to allow it. When the message arrives, addAgainAfterShellRestart re-adds the icon only if created_ is true. It reuses record_ so the current tooltip is kept, and it sets the version to 4 again afterwards.

The add flags have to be restored first, because a tooltip update narrows uFlags. I'll factor that out so the first add and the re-add can't drift apart. If the re-add fails, I log the error and leave created_ set, so the next broadcast tries again. Tests should check that each ordering of a right click opens one menu whose owner is the hidden window, that WM_NULL gets queued afterwards, and that a TaskbarCreated message re-adds an existing icon but does nothing when there is no icon.